When the I/O manager daemon answers a request, the client passes on whatever byte count it reports whenever the request has no buffer to fill. A write of three bytes can come back claiming tens of thousands were written, and a device control call that asked for no output can report output bytes. Callers should never see more bytes transferred than the request could have moved.

Today `Write` submits with a null buffer and a capacity of 0. In `ReceiveLoop`, `information` is clamped to `capacity` only when the outstanding request has a buffer, so anything without one gets the daemon's `c.information` as is. That covers writes and, probably, a `DeviceIoControl` with no output buffer. I could add a separate bound only for writes, but `capacity` already means "the most this request may report." So `Write` should pass its `length` as the capacity and always clamp `information` to `capacity`. A control request with no output then clamps to 0.

Giving a write a nonzero capacity must not let the daemon send data into a null buffer. The `dataLength` check therefore has to compare against `buffer ? capacity : 0` rather than plain `capacity`. That keeps data on a write a protocol break, as it is now. I'll also update the comments on `Outstanding` so both meanings of `capacity` are stated. The test answers a 3-byte write with 85833 and an output-less control with 9, and it expects 3 and 0 with `ERROR_SUCCESS`.